The questions the app asks (save before closing, overwrite a file, open an old copy, replace a changed file, save without a copy, restore a copy) cannot be answered from the keyboard with Alt plus a letter. Their button captions are set in the page's language and, with one exception, carry no mnemonic. In the overwrite question the English buttons still read "Yes"/"No" while the Russian one reads "Replace", so the two languages disagree. Every button in these boxes should have its own Alt key in both languages, and the overwrite question should say "Replace" in English too.

Right now `setCaptions` gives each standard button of a `QMessageBox` a caption in the page's language, whatever language Qt's own texts are in. The captions passed to it from `askToSave`, `askToOpenOldCopy`, `askToReplaceChanged`, `askToSaveWithoutCopy` and `askToRestore` are plain words without an ampersand, so no letter is underlined and Alt does nothing. Only `askToOverwrite` has mnemonics, and only in English, where the captions are the generic "&Yes" and "&No". The Russian caption for the same button is "Заменить", which is a different answer from "Yes". Once our captions replace Qt's, the user is left with buttons that can be reached only by Tab, Enter, Escape or the mouse.

The fix is to put an ampersand in every caption string we pass, for both the Russian and the English text. I could try to make `setCaptions` add the ampersand itself before the first letter. That would hide the choice of letter, though, and would clash where two buttons start with the same letter. Writing the ampersand into each literal keeps the choice visible next to the words and lets me pick a different letter when needed. So `setCaptions` keeps its signature and its job, and only its comment grows to say that each caption comes with its Alt key.

The letters have to differ within each box. I check each one in both languages. Save/Discard/Cancel give S, D, C in English and С, Н, О in Russian. Replace/No give R and N, and З and Н. Open/Not now give O and N, and О and Н. In `askToReplaceChanged` the Yes button is either Save or Replace, which gives S or R, or С or З, next to Cancel's C and О. Restore/Discard the copy give R and D, and В and У. None of these collide, so marking the first letter works everywhere. While touching `askToOverwrite`, I change its English Yes caption from "&Yes" to "&Replace" so it matches "&Заменить", the same word `askToReplaceChanged` already uses.

The default buttons, the escape buttons and the value each function returns stay exactly as they are. The mnemonics add a way to press a button and change nothing about which button is the default or what Escape does. One thing still needs a look: any test or other code that reads a button's `text()` and compares it to a plain caption like "Save". The text now holds the ampersand, so such a comparison would probably break and would need to expect the new string or strip the ampersand.

The test file is gaining a `questionButtons` test with data rows, along with includes for `QSet` and `<algorithm>`. That suggests the plan is to drive each question in each language and inspect its buttons. For every box, it should pin down that each button's caption contains an ampersand followed by a letter. It should also check that these letters are different within the box, which is probably what the set is for, and that this holds for both Russian and English.

The test should also assert that the English overwrite question offers "Replace" rather than "Yes". That way the two languages cannot drift apart again the way they did here.